The waits on another installation's invoice reports and verdicts are counted from when this run first saw each record, and that memory lives only in the running process, holds 20 records, and is cleared whenever the authority's time is forgotten. A restart, or a long enough list, makes an old record look new, so the wait begins again. A report's writer can also set its own lifetime: far-off or unreadable moments can hold a number up for a very long time. Every record should be released within a firm bound, counted from when this installation first saw it.

Today `free_from` has two paths. When both the writer's measured offset and the authority's present time are known, it compares the latest arrival on the authority's clock and adds `kMeasureMargin`. Otherwise it takes `latest - report.written`, floors it at zero, and counts that from `first_seen_at`. `finished_by` does the same for verdicts. It accepts the maker's `until - made` only when that is positive and at most `kLongestVerdict`, and falls back to `verdict_lifetime()` otherwise. `first_seen_at` keeps a process-local vector of 20 entries under `seen_mutex`, and `forget_service_time` empties it.

The root problem is that "first seen" does not survive the process. Restart the app, switch companies, or see more than 20 foreign records, and a report that was seen an hour ago counts as brand new. A second problem is that a report's lifetime on the fallback path has no upper limit: the span from `written` to `latest` is whatever the writer's clock says. The path that uses the authority's clock has no cap either. A record with a wild deadline plus a measured offset can push the free moment far ahead.

I plan to move both waits onto a persistent per-installation lease, which probably lives in a lease module beside the network code. It records first sighting through `Core` and bounds each kind's lifetime. `lease::lifetime(kind, made, until)` derives the span and clamps it to the kind's bound. `lease::left(core, kind, seen, lifetime)` returns the seconds remaining from first sighting. A small `in_seconds` helper turns that into a wall-clock moment, rounding up and never going negative. This replaces `first_seen`, `first_seen_at` and `kLongestVerdict` outright, and `forget_service_time` then only resets `seen_time`.

I considered keeping the in-memory table and just making it larger. That still loses everything on restart, which is the case that matters most: a sleeping or restarted computer. For reports, the authority-clock answer is still worth having because it is usually earlier and exact, so I return the smaller of it and the lease. The lease becomes the ceiling in every case, not only a fallback. When the record's moments could not be read as times (`moments_read` false), the clock comparison means nothing, so the record simply lives the report bound. Verdicts get the same treatment: `made` and `until` become optional, and missing ones fall to the verdict bound inside `lease::lifetime`.

Both functions now need a `Core&`, so every caller of `free_from` and `finished_by` has to pass one. `finished_by` also takes the maker's id, so the lease is keyed on the request and the maker. The report lease is keyed under "invoice_report" with the request id. The verdict code is moving to its own file with optional moments, and it reads them through `lease::moment`. `NavReportRecord` needs a `moments_read` flag set wherever records are parsed; that still needs a look. The cashbook upload is also moving to leases, which is probably why a mark-holding sender now checks whether it was held up.

Tests should pin down several things:
- A first sighting survives a fresh `Core` on the same installation, and the remaining time keeps shrinking rather than resetting.
- A report whose written-to-latest span far exceeds the report bound is freed at the bound.
- A report with unreadable moments waits exactly the bound plus the margin.
- With both offsets known, the earlier of the clock answer and the lease wins.
- A verdict with `until` before `made`, or missing either moment, gets the verdict bound.
- `in_seconds` never returns a time before now.